The PYRX alarm editor loses stored settings it cannot display. If a channel's operate or associated relay is not enabled, the lists show "None", and Apply writes 0 even when the user only changed a pickup delay. If the stored input type and full scale match no range option, the nearest range is selected and saved over the real values. Stored values the editor cannot show as an option should instead appear as kept. Apply should write only what the user actually changed, so opening and editing a channel never silently rewrites unrelated configuration.

Today clsPyrxAlarms reads every value straight from the controls. oprat() and Assoc() return selectedOperateRelay() and selectedAssociatedRelay(). When the stored relay is disabled, those lists fall back to "None", so the value is 0. InputType() maps selectedRange() through pyrxRangeInputType. frmPyrx::updateControls ticks optRange[pyrxRangeOf(...)] even when that range does not really match the stored type and scale. So Apply writes whatever the controls hold, and anything they could not represent is replaced.

The window side is getting a way to show these values as kept. The relay lists can sit at index -1 with a "kept: Relay N" placeholder. The range frame can have no option ticked, with "(kept: N)" in its title, while vcFull shows the stored scale fixed. clsPyrxAlarms has to read from that state. When selectedRange() is below zero and unlistedInputType() is at least zero, InputType() returns the unlisted type. oprat() and Assoc() go through ItemEditorWindow::relayValue on the list, which probably yields the kept relay when nothing is chosen; I still need to check that. The Operate and Associate buttons keep using selectedOperateRelay()/selectedAssociatedRelay(), because opening a relay the user has not picked makes no sense. The test expects butOprat to be disabled in that state anyway.

Reading kept values back is not enough on its own. Apply should write only fields that differ from what the form showed when it was filled. I snapshot values() into m_shown whenever the window emits ItemEditorWindow::filled, which frmPyrx now emits at the end of updateControls. I expose that snapshot as shownValues(). The alternative is to re-read the record at apply time and compare against that. But the snapshot is taken in the same units and form as values(), so comparing field by field is direct. The Apply path that consumes shownValues() still needs a look, to confirm it compares and writes per field.

One edge case: when the window forces a range (rangeForced, an on-board current transformer), the controls show a range that is not the stored one. Such a forced choice has to count as changed. So in takeShownValues I overwrite m_shown.InputType and m_shown.ScaleVal with the stored values from m_host.editedRecord().pyrx[n-1]. That makes the forced range differ from the snapshot. For this I need the host reference, so the class gains m_host. The access is guarded by n lying between 1 and cfg::kPyrxCount. rangeForced becomes a member of frmPyrx instead of a local.

clsAlarms has the same relay issue. It gets the same snapshot on filled, oprat() through relayValue, and its relay button through selectedRelay().

Tests should pin down both cases. First, disabled relays 3 and 9 show the kept placeholders with index -1 and a disabled butOprat. After editing pickup and applying, the record keeps oprat 3 and Assoc 9 and stores the new Pickup. Choosing "None" for Associate then clears only Assoc. Second, InputType 7 with ScaleVal 3000 shows no selected range, the "(kept: 7)" caption and a full scale of "300.0". Apply is disabled and no message boxes appear. An unrelated edit keeps type and scale. Clicking optRange[1] restores the plain caption and writes type 3, scale 2000.